The programming options dialog picks its caption language from a `japanese` flag in its values, which every caller has to fill in. Its labels are hard-coded in English. It should follow the application's interface language for its title, group box, labels and Cancel button, like the other dialogs.

Right now `ProgrammingOptionsValues` carries `bool japanese`. `showValues` uses it to choose the window title and the RadioGroup title between two literals, and it calls the shared `showCancelCaption` helper on a Cancel button it finds with `findChild`. The labels get fixed English text at construction. So the caption language travels with the data, and part of the dialog is never translated. I'm dropping the flag and giving the dialog a `retranslate()` that `showValues` calls. It reads the current interface language, the way the code template list now works under an `InterfaceLanguageScope`. The Cancel button becomes a member, `Button2`, so `retranslate` can set its text without a lookup, and the labels are created empty.

Once `showCancelCaption` is removed, every other caller, such as the inspection and image property dialogs, needs the same treatment. Call sites that build these values with a leading bool need checking. A test should switch to Japanese under a scope, show values, check the title, group, labels and Cancel text, then show values again outside the scope and see the English captions come back.